A parts page shows thousands of part pictures, and loading them is slow. Each one is read whole from disk, checked for "BM", and then sent through the general picture path, which asks every vips loader whether it can read the file and then round-trips the pixels through vips. Part pictures are always BMPs, so that work is wasted. The cost of loading a small part picture should be only the cost of reading it. The size and format check from the header must stay, so that an oversized BMP or a file of another format is still refused before any pixel is decoded.

Today `load_part_image` reads the whole file into a string. It accepts the file only if the string starts with "BM", then calls `platform::decode_picture`, which consults vips's loaders and converts the result. Every loader may open the file to look at it, and the pixels pass through vips on their way to a wxImage. Multiplied by thousands of parts, that is where the time goes. The "BM" prefix check is also weaker than it looks: "BM and then no picture" passes it and only fails later.

I'll add a decoder for formats only the toolkit reads, for callers that already know the file's type. It reads the header with `toolkit_picture_header`. It refuses the file as unreadable when there is no header or the header's type differs from the one requested. It refuses the file as too large when the header announces more than `max_picture_pixels`. Otherwise it lets `wxImage::LoadFile` with that type alone decode the file, under `wxLogNull` so a bad file opens no log window. A decode failure reports the same unreadable problem. I considered keeping `decode_picture` and adding a format hint, but that still routes the pixels through vips. `load_part_image` then drops its own file read and prefix test and calls the new function with `wxBITMAP_TYPE_BMP`, keeping the placeholder fallback.

The test pins the outcomes. A real 40×20 BMP decodes at its size with the corner colours intact. A BMP header announcing 20000×20000 gives "it has more than 100 megapixels". A PCX or a PNG header saved under a .bmp name, text starting with "BM", and an empty file each give "it cannot be read as a picture" with no image.